The printer chooser has rough edges. Pressing Down past the last definition and adding a new one ends the chooser at once, instead of going back to the list with the new printer selected so it can be picked. When the chooser key is bound to CONFIMP, as LERIMP does, the binding gets in the way of the "print?" prompt, and the binding must still be there afterwards. A control-sequence field holding text that gives no sequence, such as "123", must keep the user in that field.

In IMPRES, Down on the last row asks to add a definition. When appendAndEdit succeeds, the code returns kBrowseEnd, so the chooser closes right after the form. An empty table with Enter behaves the same way. I want the browse to carry on instead: refresh it, move to the bottom where the new record is, and return kBrowseRedraw. Then Esc chooses the new definition like any other row. Both paths should do this, and the empty-table condition can fold appendAndEdit into the test. While I am in this code, preparePrinterTable and runChooser should open the table through openPrinterTable, not ABREARQ directly.

IMPRIME's prompt loop looks for kChooserKey coming back as a key. If a SET KEY binding to CONFIMP is active, the binding probably runs first and the prompt never sees the key. So I clear the binding while the prompt is up and keep the old action. I clear it again after CONFIMP returns, in case the chooser reinstated it. When the loop ends I restore the saved action. The existing chooser-key test will bind the key the way LERIMP does, and afterwards check that keyAction still reads "CONFIMP".

For the new-definition path, a test goes Down twice from PADRAO, answers the confirmation with 's', types NOVA, saves with CtrlEnd and leaves with Esc. Then the names are PADRAO, EPSON, NOVA, IMPRES is NOVA and MAX_LIN is 60. A second test pins the field behaviour. After "123" in COMP_ON, Down is refused and Ctrl-Y still clears the field. Typing Chr(7) then stores "\x07". The validation that refuses the move probably lives in the form code, and it needs a look.